The piece-drawing helper in the skin renderer uses an unscoped enum for its draw modes. Its bare names (pmTile, pmStretch, pmUnscaled, pmNone) leak into the surrounding anonymous namespace and convert silently to int. The theme code is already moving its enums (the skin-file slots, the msstyles slots) to scoped form with qualified names. This file should match. The mode names should no longer pollute the scope or mix with other integers, and every call site should name the mode's type explicitly. Drawing must not change for tiled, stretched, centred, box, or nine-part objects.

The file declares an anonymous-namespace enum, TPieceMode, holding four values: pmTile, pmStretch, pmUnscaled and pmNone. ModeOf maps a TscTileStyle to one of them, and BoxModeOf does a narrower mapping for box faces, which know only tiling and stretching. DrawPiece takes a mode and dispatches on it. It returns early for pmNone or for empty Src/Dst, tiles (clipped when a Clip is given) for pmTile, stretches for pmStretch, and draws at Dst.Left/Dst.Top without scaling for pmUnscaled. The draw methods of TFcBitmapSkinObject, TFcBitmapBoxObject and TFcBitmapObject call DrawPiece with literal modes or with ModeOf/BoxModeOf results.

Because the enum is unscoped, its enumerators sit in the same scope as everything else in the namespace. They also convert implicitly to int, so a stray integer or a value from another enum could be compared against or passed where a mode is meant. The related slot enums elsewhere in the theme code are being made scoped at the same time, with callers writing TFcSkinSlot::fsScrollBar or TmsuxSlot::msoCaption. Leaving this one unscoped would keep the code inconsistent.

I'm making it an enum class and keeping the existing enumerator names. I could rename them to drop the pm prefix, since TPieceMode:: already qualifies them. But the sibling enums keep their prefixes (fs…, mso…), so I follow that convention and keep the rename purely mechanical. A namespace-wrapped plain enum is another option. It would fix the scope leak but not the implicit int conversion, and it wouldn't match what the other files do.

Everything else in the file has to be qualified. ModeOf's three returns and its fallback, BoxModeOf's nested conditional, the pmNone guard and all four case labels in DrawPiece, and every literal mode in the three draw methods all need it. That includes the corner pieces in the box and nine-part paths and the tsTile/tsStretch/tsCenter branches. The switch in DrawPiece still lists all four values, so exhaustiveness warnings behave as before. ModeOf's fallback after the switch still returns pmNone for styles it doesn't list. I check that nothing in the file relies on a mode being an int, such as arithmetic, array indexing or serialization. A quick look suggests it doesn't, and the enum lives in an anonymous namespace, so no other translation unit can see it.

Behavior must be identical. Every style maps to the same mode as before. The box path still passes Masked() for piece 5 and Link.Masked for pieces 6–8. The nine-part path still uses MaskedBorder for the edges and MaskedAngles for the corners. The tile branch of TFcBitmapObject still forwards Clip. The pmNone and empty-rectangle early return in DrawPiece is untouched.

A test here is mostly the compiler. Any unqualified leftover fails to build, and any accidental int comparison now fails too. Beyond that, I'd pin down a rendering comparison of the tile, stretch, center, vertical/horizontal center and nine-part modes against the current output. I'd also check that a box object with a style other than tsTile or tsStretch still draws nothing for its centre and edge faces.